When the host processes with a tempo, a plug-in whose latency follows that tempo through its own message-thread timer never gets a chance to react. The reported latency is also JUCE's cached copy, not the plug-in's current answer. Users need a way to let the plug-in settle on the tempo before the signal. The latency reported should be what the plug-in itself says.

Today the process command runs the signal straight away, and the `latency-samples` key in `reportProcessing` comes from `instance->getLatencySamples()`. JUCE updates that value only when the plug-in's change notice passes through the message loop. A plug-in that adjusts its latency from a timer after seeing the host tempo therefore gets no real time to act. Even when it has acted, the host may still print the stale figure. Running more silent processed samples would not help, because those timers run in real time, not in processed time. So I am adding `--settle-ms MS`, accepted as an integer from 0 to 10000. It processes one silent block that carries the transport, then waits that long before the signal. That block is not part of the output.

For latency I ask the VST3 `IAudioProcessor` directly through the component that the extensions visitor finds. I fall back to JUCE's value when there is no component. That code is not factory information, so I am renaming the factory-info module to `Vst3Direct.h`. This file's include changes with it, and the header comment has to describe the new flag. A test should pin down two things. First, a tempo-following plug-in reports the new latency once a settle time is given. Second, the settle block never shows up in the samples or the summary.